A BM balance line whose weight field holds no digit, such as dashes, "nan", all blanks or random printable text, is decoded today as a valid reading with weight 0. That turns line noise or another device's chatter into a false zero weight. Such lines should count as malformed and be rejected, just like lines missing their CR LF or a proper model field.

Today decodeBmLine checks only two things before accepting a line: that it ends in CR LF, and that its last blank lies at or after kModelFirst. Everything after that is taken as data. The weight comes from leadingNumber on the first kWeightLength characters, and leadingNumber returns 0 for a field that does not start with a number. So "   ----- kg KM5 77", a field of blanks, or "nan" all come out as weight 0. The tests even call that behaviour intended. A line with no number in it can't be a weighing, though, and while the port is still being searched, stray text that happens to pass the blank check turns into a reading. I'll reject the line before filling in the result whenever the weight field contains no digit at all.

I'm not making leadingNumber stricter, because a field like "  12.5x9" should still give 12.5. And "  x12.50", where the digits come after a character that starts no number, should keep giving 0 and stay accepted. Only a field with no digit anywhere is rejected. The tests need to move the dashes and nan cases from the accepted list into the malformed list. They should add an all-blank weight field, random printable text, and the x12.50 case as an accepted line with weight 0. The header comment that lists what counts as malformed needs the new condition too, and the comment on leadingNumber needs rewording to match.